The @HEXENC fuzz property still checks output one UTF-16 unit at a time, so it says nothing about surrogates. It should also require that no lone surrogate appears, and that a surrogate pair appears only whole and only when the keep-set holds that exact pair.

Today CheckEncoded steps over each whole escape. It accepts every other unit that is alphanumeric or found in keep. A high or low surrogate passes on its own if that single unit is in keep. That is too weak now that the model works on whole characters. ModelKeepSet takes a pair whole and drops lone surrogates. ModelHexenc copies a pair only when the pair itself is kept, and otherwise writes the UTF-8 bytes as escapes, with lone surrogates replaced. The checker should state the same contract.

So I handle surrogates before the alphanumeric test. A high surrogate must be followed by a low one inside the text. The two units must then be found together as a substring of keep, and I step past both. A low surrogate reached on its own is a failure. Searching keep for the pair is enough because the keep-set holds only whole characters, so a matching high-low sequence can only be a kept pair. A test should pin down four cases: a kept pair passing through unchanged, an unkept pair becoming escapes, a lone surrogate in the text becoming escapes, and a lone surrogate in the HEXENC_KEEP value being dropped.